The stereo path of the lofi processor is slower than it should be. Both channels already share one loop, side by side in vector lanes, but each sample still reads the filter coefficients and the running section states from the processor's members and writes the states back to them. This costs time on every stereo block, and this effect sits in a chain where other stages are also being tuned for speed. The stereo path should run faster and still give exactly the same output, sample for sample. That includes the fade and the case where the effect is not heard.

Right now `processImpl` handles two channels with a loop over samples. Each sample goes through `voicePair`, which walks `stages`. For each section it reads the five coefficient lanes through `stage.lanes`, then updates `stage.v1` and `stage.v2` in place. After that the loop mixes the result into `left[i]` and `right[i]`. How it mixes depends on whether the fade is running or the effect is heard.

The arithmetic is fine. The trouble is where the state lives. Every section state and every coefficient is a member. The loop also stores floats through the `out` pointers, so the compiler can't be sure those stores leave `stages` untouched. It therefore reloads the coefficients and spills the states on every sample, and it may not inline `voicePair` across the loop either.

I plan to move the stereo loop into its own block function. It will copy each section's five coefficient lanes and its `v1`/`v2` into a local `PairState` once per block. The loop then runs `voicePair` against that local state, and `voicePair` becomes `inline` and takes the state by reference. At the end the function writes only `v1` and `v2` back into `stages`. The coefficients never change inside the loop, so there is nothing to copy back for them. I could instead scatter `__restrict` qualifiers over the buffer pointers. That still leaves the state sitting in member memory behind a `this` pointer, so it is weaker. Locals make the no-alias fact plain.

The per-sample arithmetic has to stay the same, including the order of the operations. That covers the `sectionSnaps` masking, the magnitude snap against `snapLevel`, and the final `outputFactor` multiply. The fade branch must still call `fade.nextGain()` once per sample, and only when `fading` is set. When the block is neither fading nor heard, nothing is written to the buffers, but the filter states must still advance. The write-back at the end keeps that behaviour. With `numSamples` at zero the copies simply round-trip. The mono `voice` path stays as it is. The header needs the new state struct, sized by `numStages`, plus the block function, and `voicePair` needs its new signature. I should also check that `PairState` keeps the lane type's alignment on the stack.

For testing, I would run a fixed stereo signal through the processor across several blocks of uneven sizes and compare the output bit for bit with what the current code gives. I would do this with section snaps on and off, during a fade, and while the effect is unheard, then check that the following blocks still match. That last check shows the states carry over correctly between blocks.